Remote changes are still acted on inside one switch that does the work directly, unlike local changes, which are planned first and then carried out. The remote phase should also produce planned actions, so its decisions can be checked on their own without touching the disk or the drive.

Today ActOnRemoteChange switches on the change code and calls the work itself. A remote folder that was added goes to CreateLocalFolder. A remote removal goes to DeleteLocalChecked, which applies the full walk's checks for work not yet uploaded or edited while the program was off. CHANGE_FAILED_LOCAL only notifies E_FAIL. To move this into a plan, every outcome needs a kind. Download covers files only. MarkDeleted also drops the row. Note, Fail and Skip are probably not a plain report of a given result, but that still needs a look. So I am adding three kinds: creating a local folder, which changes the local side; a report carrying `result` that changes nothing; and the checked local deletion. I class the checked deletion as a Decision because it decides at run time whether to recycle.

KindName, SideOf and CarryOut each need a case for the new kinds. The other model, which covers only the local phase, should return E_NOTIMPL for them. Tests should check three things: an added remote folder plans the folder kind, not Download; a removal plans the checked deletion; and a local failure plans a report carrying E_FAIL.